Cues in the opening, such as the picture sounds and the sword, are each requested on several consecutive frames. Today each repeated request restarts the sound from the beginning, so instead of one clean sound you hear a 60 Hz buzz of restarts. Several bombs going off in the same frame do the same thing. A play request that arrives very soon after the same sound started, with no stop in between, should let the sound carry on. Each cue should then be heard once. The headless test backend should follow the same rule, so that tests reflect what players actually hear.

Right now `Mixer::play` just calls `start(voice, false, 0.0)`. That resets `pos`, `handed` and `handedAtMix` to zero every time, whether or not the voice is already sounding. Game code that issues the same cue on five consecutive ticks therefore restarts the sample five times, roughly every 1/60 s, and that is the stutter. The fix belongs in the mixer, not in every caller. The mixer is the one place that knows when a voice last started, and bombs from several sources in one frame can only be merged there.

I'll give `Voice` a `guarded` flag and a `startedAt` stamp, and give the mixer a `mixedFrames_` counter that `mix` advances by the frames it renders. The window is measured in mixed device frames, not wall-clock time. That keeps it deterministic, so the manual mixer can be tested sample by sample. `start` sets the guard and stamps it, so both `play` and `playLoop` arm it. `play` drops the request while the voice is guarded and `mixedFrames_ - startedAt` is below `kRestartGuardSeconds * rate_` rounded. The comparison is strict, so a request at exactly the guard length does restart. `stop` and `remove` clear the guard, so an explicit stop followed by play starts at once. The check takes the device lock and then releases it before `start` takes it again. That is acceptable because both run on the caller's thread. A looping tune started moments ago is also left alone by `play`, which matches the header's promise. I'm choosing to drop the request rather than debounce it in game code, because that would need the same rule at every call site.

The headless backend has to mirror this using its clock. Its play record should say whether a request actually started the sound, with value 1.0 for a start and 0.0 for a dropped one, so opening tests can count real starts. The tests should pin down four things. A request one frame short of the guard is dropped and the voice continues from frame guard−1. A request at exactly the guard restarts from sample 0. Stop clears the guard. A recent loop is left alone. An opening-level test should also check that mixing every request gives the same output as mixing one request per picture.